The install-checks test, which covers bad downloads and failed installs, is written as one long hand-kept table. Each download fault (fails, empty, web page) for each file of the GPS time, power switch and update actions is a separate entry. Each entry restates its name, its error code and its list of untouched files. Adding a file or a fault means copying several near-identical rows, and a row can easily drift. The test also keeps its own copy of the fixed download clock, and it clicks buttons by calling their handlers by hand. The table should state each fact once and cover exactly the same cases.

Today the test keeps a vector of Case rows with a const char* name, an action, a sim/ctl fault string, the expected messages, an untouched file list, commands that must not run, and modes for successes. Almost all the rows are download faults. Each one spells out "download-fail chrony.conf" with "Error code: 8", or "download-empty" with 90, or "download-html" with 91. Each GPS time or power switch row also repeats the same untouched list, either allGpsFiles or allSwitchFiles, and the same notRun list as the other rows for that file. The fault kinds and their codes are the real facts, and they are multiplied across files by hand.

Two things repeat. The first is the files an action places. That depends only on the action: rc.local, chrony.conf and the gpsd defaults for GPS time, rc.local and switch.sh for the power switch, and nothing for the update. So I'll keep one map from action to placed files. I'll snapshot those files whenever the case expects no success, meaning its modes map is empty, and drop the untouched field. The second is the fault-to-code pairing. I'll describe the three kinds of bad download once, each with its fault keyword, a wording for the name and its code. Then I'll list each download with its action, its file, the kinds its checks catch, and what must not run after it. A loop turns each download and each kind into a Case. The name is built from an action title map, the file and the wording, so name becomes a std::string and the cases vector can no longer be const. The two install failures and the two all-well cases stay as written, because they don't follow the pattern.

I have to keep the coverage exactly as it is. chrony.conf and gpsd are only checked for fails and empty, with no web-page case. rc.local, switch.sh and the update script get all three. The notRun lists must carry over too. After chrony.conf, the gpsd fetch and the gpsd/chronyd restarts must not run. After gpsd, only the restarts. After rc.local, the switch.sh fetch. Nothing extra after switch.sh. After the update script, the script itself and "ip link set eth0 down". I'll keep the comment that both GPS files come before either is placed, beside the gpsd entry. The generated names change slightly, for example "update: update_korvane_new.sh download fails". That only affects trace labels. The update action places nothing, so its empty entry yields no snapshots, as before.

I considered a parameterized test with INSTANTIATE_TEST_SUITE_P. The suite already runs cases in a loop under SCOPED_TRACE with ResetPi per case, though, and the other action tests follow that style. Generating rows into the same loop keeps the setup shared and the change small.

Alongside this, the clock constant 2024-03-09 14:05 that several test files each define moves into testing_support as kDownloadClock. Lines moves there too, so the files can use the namespace rather than long using lists. The shared ActionTest gains a Click overload taking a windowKorvaneUpdater button getter, which emits the button's Action signal. This file then clicks btnenablegpstime and btnenablemausberry through it instead of calling the _Action handlers directly. The networking, direct and editor tests switch the same way. Emitting the signal runs whatever handler is bound, so the tests also check that the wiring is right.

The test should still pin down, for every generated case, the exact error-code message and that no placed file changed in content or mode. It should also pin down that the later commands never ran, and, for the successes, the modes of the placed files.